The language and typed-text helpers, and the config model methods the UI calls, use PascalCase names such as GetWidePhrase, ShowTypedText, EncodeTypedText and DefaultNames. The rest of the Qt code uses lowerCamelCase, so call sites read inconsistently. All of these names should follow the project's lowerCamelCase convention, and every caller, including the names page, should keep working exactly as before.

The names page builds row labels from the first letter of a list's default-name phrase plus a number, using lang::GetWidePhrase. It hands the config layer a PhraseSource lambda that wraps lang::GetPhrase. It shows and edits the additional SMS texts through lang::ShowTypedText and lang::EncodeTypedText, and on reset it calls model->DefaultNames next to the already lowerCamel setDefaultPhrases. That mix of styles in one function is the clearest sign of the problem. The typed-text header, the input and output panels, the window-text test (language.Forms, form.Name, Charset, ConvertToUnicode), config::OutputCaption and the CID description's Name member all follow the same old style.

I am renaming rather than adding lowerCamel wrappers next to the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. Because this is a rename across the language module, the config model and every caller, all of them have to move in the same change or the build breaks. I still need to check for other callers beyond the panels and this page. In this page GetWidePhrase becomes widePhrase, GetPhrase becomes phraseBytes, the typed-text pair becomes encodeTypedText and decodeTypedText, and DefaultNames becomes setDefaultNames. Behaviour should not change. The existing window-text tests compile against the new member names and should still pass, and that is what pins the change down.